The enum that says whether something is an object part or a background part is named `Palette`. The name suggests a palette window, but the value is really the family a part belongs to. It is passed into part tables, clipboards and edit modes as well as palette windows, so the name misleads readers. Rename it so it describes the part family. Behaviour stays exactly the same.

Today `PaletteWindow` takes a `Palette table` and picks dialog 111 or 102 by comparing it with `Palette::Object`. It then chooses `objectCapacity` or `backgroundCapacity` for the scroll range. The same enum reaches well past the window. `EditBuffers::placingFrom` returns it, `selectedRecord` uses it to index `parts::partTable`, `copyPart` and `pastePart` use it to pick a clipboard, the map loader and `addObjectParts` pass it to `setPaletteScrollRange`, and `PaletteRules` uses it to choose selection fields. So it names which family of parts is meant, not a palette. The palette is only one place that family shows up.

I'll rename the type to `PartFamily` and keep the enumerators `Object` and `Background`, so every comparison keeps the same meaning. Adding a second, separate enum is worse: it would need conversions and would split the one thing into two. I'll leave the `table` and `palette` parameter names alone to keep this a pure rename. The declaration, the header's `table_` member and accessor, `PaletteRules`, `EditBuffers`, the loader and the capacity helpers all have to change together. Host methods such as `setPaletteScrollRange`, `openPartEditor` and `paletteView` also take this type and need a look. A clean build of everything is the real check. Existing tests should pass unchanged, still showing that Object picks dialog 111 and the object capacity.